Computing results statistics sorts every whole-run series twice. The whole-period summary copies and orders each series for its median, and the percentile pass sorts the same values again. On long runs with many variables this is wasted work. Each whole-run series should be ordered once, and the median, percentiles and stored statistics must stay bit-for-bit the same.

Right now CalcStatistics runs WholePeriodStatistics, which hands ReachValues(0, days - 1) to PeriodStatistics. For each variable that calls periodstats::Summarise, and Summarise copies the list into scratch for MedianOf. CalcPercentiles then builds another sorted copy of each row of the written reach table for Percentile. I want CalcStatistics to sort the whole-run series once and pass them to both steps. Summarise gets an overload that takes the already sorted list and uses MedianOfSorted. Its in-order part (min, max, sums, mean, variance and so on) is shared with the existing overload, and the median is still set only when computed. The no-argument WholePeriodStatistics and CalcPercentiles can stay as wrappers that do their own sort. The per-field table writes, including "keep old tables when not computed", move into one StorePeriod helper so both paths store the same way.

The risk is a median that differs in the last bit between MedianOf and MedianOfSorted, or a different summary. So the test has to compare every double field of both overloads with memcmp, plus the computed flag, over the same lists the median test already covers.